On the Mac, the account controller reads the stored session and any pending device claim from the keychain synchronously in its constructor. A slow or prompting keychain therefore blocks the UI thread at startup. Keychain access should become asynchronous and cancellable. While the stored session is still unknown, the controller should show that it is busy. The controller tests must keep working against the in-memory keychain.

Today the SecretStore interface is synchronous: load, save and remove return at once. MacAccountController's constructor calls m_keychain.load and m_claimKeychain.load inline, and a blocking keychain read stalls everything behind it. I am changing the interface so that load, save and remove are QCoro tasks that take their arguments by value and accept a std::stop_token. The controller's read then moves into a started task. That task keeps the controller marked as working until the read finishes and is cancelled in the destructor. Operations that arrive earlier wait until loading ends. I considered a thread-pool wrapper around the old synchronous calls instead. I chose the task form because it makes cancellation explicit and lets tests hold a load open.

In this test file, RecordingStore wraps the in-memory store. Its load forwards to the inner task. Its save and remove must co_await the inner call and only then record the note, so the recording still means "after the write succeeded". Its put helper needs a synchronous write for seeding fixtures, so it uses the in-memory store's immediate saveNow. The test that captures the expected error from a refused keychain now drives both loads through test::await with an empty stop token. The error must still surface from the first failing load, so the describe(error) comparison keeps pinning that the controller reports the same message once its asynchronous load fails.